Moving a large file to another device copies it with no feedback at all, so a multi-gigabyte move looks hung. The move should show a progress line while the copy runs: how much of the file is done, the total size, and the time left.

Today `CopyInto` only reports the byte count at the end through the `bytes` out-parameter. The Posix and Windows copy loops add to `bytes` piece by piece, but nothing outside can watch that happen. To draw a progress line, the cross-device move needs to hear about the count while the copy runs. So I'm adding an optional `std::function<void(std::uint64_t)>` progress argument to the `FileSystem::CopyInto` interface, defaulting to empty, and calling it with the running total after each piece. Polling from a separate thread would be the other route, but it would need shared state for little gain. The dry-run version ignores the callback, since it copies nothing.

This test fake has to match the new signature too. It writes half the file and then `Step()`s, which is where a kill can land. It should report that half through `progress` before that step, guarded with `if (progress)` because the argument may be empty. A move test can then see progress reported before a kill. The formatting itself gets pinned by its own test through `ProgressLine`, including the cases with zero bytes done and with the copy finished.